The comparison table now gets more rows, because the app compares new codecs: JPEG 2000, WebP, AVIF and JPEG XL. The GUI table tests still expect exactly eight rows, so they break every time a technique is added. The tests should follow the actual list of techniques, so that adding a codec does not mean hunting down magic numbers.

In this file, rowsEqualKavBench checks that the bench output has 8 entries and that the table model has 8 rows. sortsByEveryColumnWithFailuresLast also checks for 8 rows, on the sorted view of the 65536-wide picture. The runner now yields more techniques, so these literals are wrong. They would also go stale again with the next codec. The shared fixture header is getting kTableRows, computed from techniques::AllFamilies().size(), so I use that here. The other comparison tests switch to the same constant. I could write the new count as a literal instead, but that repeats the same mistake.

The bench comparison also uses kTableRows, for the size of bench and for rowCount. That keeps the two in lockstep and still pins the table to the bench row for row. In the sorting test, the large picture now fails more rows: per the run test, WebP, lossless WebP and AVIF fail there as well as JPEG and the two RKAV rows. The "failures last" assertions probably still hold, because they test ordering, not a fixed failure count. That needs a quick look, though.